Every printer entry in the COM object runs through one process-wide object state and calls the link's command wrappers with a callback. As a result, two objects, or two printers, cannot be driven independently: one object's reply, call status or failure flag can overwrite another's. Each object should hold its own printer context, and every entry should run its commands on that context and read its results from there. What a client sees (return values, pre-reads, refusals) must not change. This matters for hosts that open more than one fiscal printer in the same process.

Today the display, drawer, cut and date-time entries of TECRFiscEntries call RunGuarded, RunFramed, RunSaved, ClientText, ReplyField, PortTestAndPreRead and SaveRefusal with no handle to any object. Underneath, RunCommand reaches SharedObjectState() and hands a wrapper such as PrnClearDisplay or PrnSetDateTime a PrinterResults callback, then reads LastResult and FailureFlag from that shared state. So every instance in the process shares one busy count, one last reply and one call status.

The fix is to give the helpers a PrinterContext& as their first parameter and to let the entries pass their own ctx. RunCommand then runs a request on ctx's link and writes the result into ctx.state, without going through a callback into a global. For that the link has to offer request builders (PrnBuildClearDisplay, PrnBuildDisplayUpper, PrnBuildOpenDrawer, PrnBuildGetDateTime, PrnBuildSetDateTime and the others) that produce a PrnRequest, and the call sites switch to those. I could have kept the wrappers and only swapped the callback target per object, but that would keep the link's internal transaction state global. A request value also lets OpenReceipt build the open command once, check its size in PortTestFitsAndPreRead and send that same request with RunSavedRequest. That in turn makes the separate OpenText length model unnecessary.

The change is mechanical, but the order of the steps must stay exactly as it is. OpenDrawer still does the port test and pre-read first, and only after that refuses a Num below 5 or above 150 with SaveRefusal. A refused pulse therefore still costs one status read. DisplayUP and DisplayDown still set Result to VARIANT_FALSE before ClientText can throw. get_DateTime still returns an empty BSTR when the outcome is not Succeeded. On success it joins reply fields 1 and 2 with one blank, because the link split the reply there. WriteDateTime still refuses a blank in the date through ClientText's forbidden-character argument, since "%s %s" would otherwise shift the time, and it still maps Succeeded to 0 and anything else to -1. ReceiptCut and DispDayTime keep AsOneOrZero, and ClearRegDisplay keeps AsBool.

Other files have to change in the same way. The sale helpers ArticleNumberAccepted, TakeAsFailed, OperatorAndTillFit and OpenReceipt take ctx. The report helpers RunReport, RunKsef, ReportNumbersAccepted, ReadZDataChunk and CaptureZReport take ctx too. GatherZData, which was given a function pointer, now gets a lambda that captures ctx. The call-pattern header includes the link commands and the printer context instead of printer_results.h. The PrinterSilent shortcut, where a status pre-read got no reply and the command fails at once, probably carries over onto ctx.state. I still need to check where ctx lives in TECRFiscEntries and when it is created.

A few edge cases need care. A request the link refuses (busy link, data too long, refused argument) sends nothing, and RunCommand has to report that the same way the old wrapper path did. Any entry that calls SharedObjectState() directly and is left unconverted would quietly read another object's results, so I need to search for the remaining uses.

Tests should run two objects side by side on separate fake links and check that one object's reply fields, FailureFlag and CallStatus never show up in the other. On a single object, they should pin down that OpenDrawer with Num 4 or 151 performs exactly one status read and then refuses. They should also check that get_DateTime joins the two fields with one space, that WriteDateTime with a blank in the date sends nothing and returns -1, and that OpenFiscReceipt sends the same bytes as before.